The importer keeps every statistic as a single-precision float. Very small p-values, such as 1e-300, silently become 0, and near-zero values lose precision. Nobody is told. The strongest associations are exactly the ones that get flattened.

I want two things. First, the import should report, for each affected column, how many nonzero values were lost and on which line the first one was, and it should suggest `--neglog10 <column>`. Second, with `--neglog10 <column>`, that column should be stored as -log10(p) under the header `-log10(p)`. Values with no -log10, and unknown column names, should get a clear error that names the line.

Today the importer parses each statistic column and narrows it to a float for the 12-byte record head and the extra-stat slots. `acceptedNumbersAndPositions` already expects some accepted inputs to come out as 0.0f. Its expected values are 3e38f, 0, -3.4028234e38f, 0 and 1e-40f. So a value that is nonzero in the text can reach the table as zero, and nothing reports it. The import result has no field that describes such losses, so neither the GUI nor the command-line indexer can warn about them.

The root cause is the float32 storage itself. One option is to widen records to double, but that changes the record size that every reader depends on: 12 bytes plus 4 per extra statistic, which the tests check as `2 * 16` for one extra column. The smaller fix keeps the format. It makes the loss visible and gives users a way around it for p-value columns, which is where it matters. Storing -log10(p) turns 4.96e-99 into about 98.3 and fits easily in a float. So I plan to add a `lost` list to `ImportResult`, with column, count and first line per column, plus a `lostValuesNotice` text that names `--neglog10 <column>`. I also plan to add `negLog10Columns` to `ImportInputs`.

The conversion has to happen before narrowing, and probably straight from the text. 3.5e-415 is below the range of a double, yet it must store as about 414.455932. That means I cannot parse to a double and then take the log; I likely need to split the mantissa and the exponent. A p of 1 stores as 0. A p of 0 has no logarithm and gets its own message: "error : 2th line has 0 in column p, a p-value of 0 has no -log10!". Negative values and values above 1 get the "which is not a p-value between 0 and 1!" message. NA keeps the existing invalid-numeric error. If a name given to the option is not a statistic column, the error is "the results file has no statistic column named q to store as -log10!". That covers an absent column, and also the SNP column S, because naming a key column must not be accepted silently.

A converted column's header in the summary file becomes `-log10(p)`, so the second summary line reads "Header of the columns for main table:\tT\tS\tb\t-log10(p)". Loss tracking still runs on the other columns. In the test input, b's 1e-300 has to show up as the single lost entry while p is converted.

Outside the importer, the indexer needs a `--neglog10` option that takes a column name. Giving it without a value must be a usage error, and `--help` has to mention it. The indexer should print the warning lines on stderr even when not on a terminal. It should also print them when a later line fails validation, so losses found before the failing line are not dropped. The indexer tests will need updating for that.

In the importer tests, `acceptedNumbersAndPositions` should pin one lost entry for column p, with count 3 and first line 2, and check that the notice mentions `--neglog10 p`. A data-driven `negLog10Column` test should cover the stored float for tiny, sub-double and unit p-values, plus every error text exactly. For successful runs it should also check the renamed header, the record size, and that b's loss is still reported.